The window test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where a reflow would join them onto fewer lines. The tests should match the formatter's output so that format checks pass and later edits show only real changes, with no change in behaviour.

In this file, the expected save filters in ImageFileWritesTheChosenTypeAndRemembersIt are split with the QStringList starting on its own continuation line. The formatter would keep the list on the EXPECT_EQ line and align the second row under it. In ClipboardHoldsThePage, the SamePixels assertion sits on one line that is too long, so it should break after EXPECT_TRUE( with the call indented on the next line. The sibling test sources have the same kinds of drift. There are over-wrapped WaitFor lambdas, menu QStringLists, an OpenRecording assertion, a points.push_back call and a setenv guard in the test main. I reflow all of them together so that a whole-tree format check is clean.

I am not changing any strings, arguments or expectations. Filter texts, file names and the QuilPicture arguments stay exactly as they are, so test results cannot move. I am also not hand-tuning the wrapping to my own taste, because the next formatter pass would just undo it. Nothing new needs testing. The existing tests should behave the same and pass as before, and running the formatter again on these files should produce no edits.